The rule that a command line which starts no program is handed whole to the system's "open", and that a blank line is refused, is only checked by the Windows platform test. That test has to swap out the real shell open to do it. I want that rule pinned down where it can be checked on every platform, and the Windows test to cover only what truly needs Windows.

Today LaunchStartsTheProgramElseOpens checks four things. A real cmd.exe line writes a temp file. A missing program ("numvex-no-such-program \"a file.txt\"") still returns true and is recorded whole by a fake opener installed through ReplaceShellOpen. A line of only whitespace returns false. The fake has to be swapped in and restored by hand, and if an expectation fails fatally before the restore, the fake leaks into later tests. The fallback and blank-line rules are launcher logic, not Windows behaviour, so testing them only here ties them to one platform.

I'm moving those cases into the launcher's own test file, probably launcher_test.cpp, which the comment will point to. This test keeps only what needs the real system: cmd.exe starting and the file appearing within the polling loop, and SystemShellOpen refusing a missing .nvx path. I'm renaming the test to LaunchStartsTheProgramAsTheLineSays and updating the comment to match. The launcher tests should still pin down three things: the whole unsplit line reaches "open", blank lines are rejected, and the real opener is restored afterwards. Whether LaunchCommandLine itself needs reshaping to allow that on other platforms still needs a look.